The main window's screen-reader description is a hard-coded Russian string in the accessibility setup. It should come from the single place that holds the product's name and summary, so the description cannot drift from the rest of the product text.

Right now `Describe(Form1 &window)` passes a `QStringLiteral` to `setAccessibleDescription` on the window, spelling out "Тест по теме «Кодирование информации»". The same summary probably also appears elsewhere, for example in the about box or the window title. If someone rewords it in one place, the screen reader keeps saying the old text. I want one source of truth, so I'm adding a `Product.h` header with a `product` namespace that exposes `SummaryRu`. This file includes it and builds the description from that. I'm leaving the per-control descriptions for Label1, Label2 and the rest local, because they describe widgets and not the product.

`SummaryRu` will be a plain narrow string constant, so I wrap it in `QString::fromUtf8` so the Cyrillic and guillemets decode correctly. That depends on the header's source file being saved as UTF-8, which I need to confirm. Other places that repeat the summary should probably switch to the same constant, and I still need to check for them. A test should assert that the window's accessibleDescription equals the decoded `SummaryRu` and contains the expected Cyrillic without mojibake.